The sources include project headers by bare file name, so the build relies on every header directory being on the include path. Includes should name each header by its location under the source tree (plugin, base, process, utility). That makes dependencies readable and avoids name collisions as the tree grows.

Right now this plugin source pulls in its own header and eight others by bare name: appprocess.h, enginetranslations_p.h, kelvane.h, kelvanelogging.h, kelvanesingleton_p.h, pellionobject.h, shareddata.h and synchronousprocess.h. That only compiles if each containing directory is on the include path. It also hides which area a dependency comes from. The headers already live in subfolders, so I'll spell out the subfolder in each project include: plugin/, base/, process/ or utility/. I won't flatten the directories or add more include paths. Those would keep the ambiguity that causes the problem. The Qt includes, QQmlEngine and qqml.h, stay as they are.

The same edit has to go into the other sources that include these headers, such as the singleton and translations sources. Any remaining bare includes elsewhere still need a sweep. The build configuration probably has to expose the source root as an include directory, and that needs checking. The real test is a clean build with the per-folder include paths dropped. It should show no header is still found only through the old flat search.